In the recording length knob's typed-entry box, pressing Return with text that is not a number sets the length to 0. A typo such as "abc" zeroes the length, and something like "12x" is taken as 12. Only an empty box or "nan" leaves the length alone.

Pressing Return should change the length only when the whole text, apart from surrounding spaces, is a number, clamped to 0..128. Any other text should close the box and keep the length as it was. Escape should also close the box without changing anything. A slip of the keyboard should never silently wipe a recording length.

Today commitEntry trims the editor text and runs getDoubleValue on it. It skips setting the knob only if the text is empty, parses as NaN, or there is no knob. Any other text is clamped to 0..maxRecordLength and sets the knob inside an undo step. getDoubleValue is lenient, so "abc" reads as 0 and "12x" probably reads as 12. The header comment and the existing test both pin that down: the test expects "abc" to give 0.0. So a typo quietly zeroes the length, and a trailing stray character is accepted. As far as I can tell, the editor also has no Escape handler, so the only way out of the box is to click away.

The root cause is asking a forgiving parser and then trying to guess afterwards whether there was a number. I would rather parse strictly: trim, then read with juce::CharacterFunctions::readDoubleValue on a char pointer, so I can see where parsing stopped. The text counts as a length only if the pointer moved, nothing follows the number, and the value is not NaN. I'll wrap that in a small helper that returns std::optional<double> with the clamp applied, so commitEntry just checks has_value. I could bolt a regex or a containsOnly check onto the current code instead, but that would duplicate the parser's own idea of a number: exponents like "1e1", signs, "inf". Using the parser's end pointer keeps the two in agreement.

Edge cases to check. " 16 " works because of the trim. "1 6" fails because text remains after "1". A lone "-" consumes nothing, or at least leaves no valid number, so it is rejected. "inf" should clamp to 128, and "-4" clamps to 0. "nan" and "NaN" must still be rejected even if readDoubleValue accepts them, so the isnan check stays. I need to confirm how readDoubleValue treats "nano": it must end up rejected, either by stopping early or by the isnan check. The undo step and setValue with sendNotificationSync stay as they are, now fed *length.

For Escape, I'll set editor.onEscapeKey to closeCallOut, the same close path the Return key uses. The header comment on commitEntry has to be rewritten, since it currently promises that non-numbers read as 0.

Tests: the table test gets a new name and new cases. Valid numbers, spaced, negative, exponent and infinite inputs map to their clamped values. "abc", "", "12x", "1 6", "-", and the NaN spellings all keep 32. I'll also add a desktop test that opens the call-out, waits for the editor to take keyboard focus, and types "1" and "6" through the peer. It then checks the text reads "16", sends Escape, and expects the box to be gone and the knob still at 32. The test should clean up the box and the hub whether or not it passes.